The week timetable state for teachers and classes takes the whole application services bundle, even though it only needs the backend client, the loaded teacher, subject and class lists, and the schedule refresh notifier. It should depend only on what the timetable editors read. That keeps its dependencies explicit and makes it easier to construct in tests.

Today WeekTimetableState's constructor takes a const AppServices& and passes it on to the MasterTimetableState it owns. Because of that, its header includes app_services.h only to carry the bundle through. The master timetable state is being narrowed to a small TimetableInputs struct declared in its own header. That struct holds the client, the teachers, subjects and classes providers, and an optional schedule refresh notifier. The week state should take that struct and hand it straight to the session. I could rebuild the struct from AppServices inside the week state, but that would keep the broad dependency where it does not belong.

The header change is small: swap the parameter type and drop the app_services.h include. TimetableInputs comes in through master_timetable_state.h, which is already included. The constructor definition has to forward inputs in place of services. WeekTimetableScreen now pulls the timetable part out of its own screen inputs. Any other caller that builds a WeekTimetableState probably needs updating too. A test should build the state from a TimetableInputs with the refresh notifier left null and check that loading still works.